Several places turn JSON values into text with the same long serializer call: compact output, with text that is not valid UTF-8 replaced so that serializing never throws. The single-instance hand-over does this too, and it also keeps its own small wrapper for describing errno. Each copy can drift from the others. I want one shared way to produce compact, non-throwing JSON text and one errno description used everywhere. The hand-over message sent to a running copy and every error message must stay exactly as they are today.

Today the single-instance code builds the hand-over message, an object with "args" and "cwd", and serializes it with msg.dump(-1, ' ', false, nlohmann::json::error_handler_t::replace). It then appends a newline and writes it to the running copy's socket. The file also defines a file-local errno_text() that takes no argument and just forwards the current errno to vantiro::errno_text. These failure paths call it: reading or making the private folder, opening and taking the lock, making, reaching, binding and listening on the socket.

The same dump call with the replace handler appears in the tally commands' page_json helper, the sync config serializer, the GTK error answer, and a dump helper in the printing code. That last one works on ordered_json. The tally, sync config and printing copies each carry their own comment explaining why replace is there. The printing code has its own errno_text and write_all as well. The fix is to put compact, non-throwing serialization behind one helper in base/json_text.h and have every caller use it. Here that means including the header and passing msg to compact_json. I'll also drop the local errno_text() and call errno_text(errno) at each site. That is the shared function the wrapper already forwarded to, so the file no longer shadows the name with a variant that has a different signature.

I could keep a zero-argument wrapper for brevity. But an overload that silently reads errno makes it easy to report the wrong error once another call sits in between, and the other files already take the error number explicitly. Writing errno at the call site keeps the form the same everywhere. Nothing changes in when errno is read: the argument is evaluated before the string concatenation runs, just as it was inside the wrapper. The lock loop keeps retrying on EINTR. The connect path still treats ECONNREFUSED and ENOENT as "nobody is running" and any other errno as a failure.

The hand-over message must stay byte-for-byte the same. The receiver probably reads one JSON object per line, so the output has to stay compact, with no indentation and no embedded raw newlines. Newlines inside args or cwd are escaped by the serializer, so the only newline is the one appended here. Arguments or a working folder that are not valid UTF-8 are the real edge case. Filenames on Linux can be arbitrary bytes. With replace they become U+FFFD instead of throwing type_error out of claim(). compact_json must therefore keep indent -1 and the replace handler. It also has to accept both nlohmann::json, used here and in the GTK and tally code, and ordered_json, used in printing and sync config, so it probably needs overloads or a template. I still need to look at how the shared header declares it.

The other callers move to the same helper in the same sweep. The printing code's local errno_text and write_all go in favour of the shared ones, and its call into write_all now passes a string_view over the bytes. I'll check that the shared errno_text is reachable from this file through the headers it already includes, probably base/fd.h. I'll also check that write_all here still behaves the same in the boolean context where it is combined with read_ack.

Tests should pin down that compact_json gives the same bytes as the old dump call for ordinary values. They should check that a string with invalid UTF-8 comes out with replacement characters instead of throwing, and that the output never contains a newline. For this file, a hand-over whose arguments include invalid UTF-8 should reach the running copy as a single parseable line. The failure messages should still end with the system's description of the errno, followed by a full stop.